The test sources and the simulator code have inconsistent formatting. Some lines are longer than the others. Some single-statement for-loops and if/else chains sit on one line, and namespace-closing comments and access specifiers vary in spacing. In this sequence test file, a few assertions run past the column limit and one loop body shares a line with its header. I want the file brought into the project's standard layout, so that reviews show real changes and not style noise. Test behaviour must not change.

The sequence tests in this file are correct but do not match the layout used elsewhere. In shouldEndAtAFailedInitWithItsNumber, the EXPECT_EQ comparing logLines().mid(0, 2) with the two-line QStringList has its first argument on the macro line, and the long init-error string pushes the line too wide. In shouldEndDataMonitoringAtAFailedRead, the EXPECT_TRUE holding the " Read Data error : request(ReadData.FuelSystem)=…" prefix check is also too wide. In shouldEmergencyStopAtOnceAndCloseTheLink, the loop that collects state orders from states puts its body on the same line as its header.

I'm going to reflow these the way an automatic formatter would, not hand-tune them. That keeps the file consistent with the other files being reformatted in the same pass: namespace comments get two spaces, access specifiers are indented, short functions and if/else chains are expanded, and includes are reordered. Breaking after the opening parenthesis of EXPECT_EQ/EXPECT_TRUE and moving the loop body to its own line are purely whitespace changes. I must not alter string literals such as the timeout error text, or the expected state order Idle, Init, Start, Status, EStop, Idle, because the assertions compare them exactly. No new test is needed. The check is that the suite still builds and every existing case passes unchanged, since only whitespace and line breaks move.